The matrix layout dialog needs firmer guarantees in three places. Zooming should only change how large the cells are drawn, stepping through a fixed cycle of sizes and back to the start. It must never rearrange the columns, rows or placed fixtures, even when the grid has gaps. Pressing OK on a matrix with no fixture placed should be refused with the message "The matrix holds no fixture." and leave the dialog open. Drawing the grid must also work during a preview step, after a selection and at every zoom level. These regressions are easy to miss and would only show up for users.

The existing tests cover the matrix dialog's preview, removal, and mouse add/remove behaviour. They check cell bookkeeping (selection lists, the Squares summary, DMX values in the playback layer) but never make the grid widget paint. A fault in the paint path, for example during a preview step or with a selection drawn, would get through. Zoom and the OK path for an empty matrix have no tests at all.

For zoom I want a grid with a hole in it, so the test sets a selection and calls RemoveSelected first. A uniform grid could hide a zoom that rebuilds the layout from scratch. I take the Squares summary with its second argument set, which probably gives the more detailed form. After each of three Zoom calls I compare that summary against the snapshot from before zooming, and I record CellSize. The expected sequence is 21, 11, then 30. That probably means zoom cycles through a small set of sizes and wraps back to the starting size, so three steps also cover the wrap. At each step I grab the widget so every zoom level actually paints.

For OK, I build a rig whose limit is 0. The comment says nothing fits before the limit, so PlacedCellCount is 0. I call OnOk and expect the message "The matrix holds no fixture." exactly once, with the dialog result not Accepted. This checks both that the user is told and that an empty matrix cannot be committed. Whether OnOk itself already shows that message and blocks acceptance still needs a look.

For paint coverage, I add a grab() call at three points: in the existing preview test while the dialog is still open, after ShowPreviewStep(3), and after a select-mode click. A null pixmap or a crash there would fail the test. The slot count in the cell model is being tied to the shared per-universe channel constant in place of its own 512 literal. That makes it depend on the model's Triggers header, and the existing DMX value checks should keep passing unchanged.